Several source files define identically named helpers at file scope in anonymous namespaces, such as kFile. They clash when the files are compiled together in one translation unit, as in a unity or jumbo build. Each file's internal names should be distinct, with no change to reported errors.

In this file the anonymous namespace defines kFile, a path string, and kBadSweepFile. ISweepIndex::Deserialize passes them to RaiseXException when GetBuilder finds no factory for the type id. Anonymous namespaces only scope names per translation unit. Once several .cpp files are merged, the other kFile definitions (RecordObject, Sequencer, MemoryMap, SeqShadow, SeqPage, ILCommands, SeqGlobalFunc) become redefinitions. I could wrap each file's helpers in its own named namespace, but a file-specific prefix keeps call sites short and follows the existing style, so I rename to kISweepIndexFile and update its one use in Deserialize.

kBadSweepFile stays here. The RecordObject file renames its copy to kRecordBadSweepFile, so the pair no longer collides. Sequencer's Raise and kReadFailed get file-specific names too. The string value and error code must not change, so a test should pin the exception's file text and code for an unknown sweep type id. A combined build should also compile cleanly. Other files that still define kFile need a look.